A self-extracting program, meaning an executable with a zip appended, is scanned today only as a program. Its zip members are never examined, so an executable packed inside goes unchecked. The scan should keep the program's own row as it is and also give each member of the appended zip its own row. It should report the zip only if it cannot be read whole.

Today scanFileRows examines the file, and when ex.container is null it sends the file to the service as one row and returns. That is correct for a plain executable. But examineFile also reports an appended zip, in ex.appended, and that zip is dropped on the floor. I can't just set ex.container to the appended zip, because then the program would be treated as a container and lose its own service verdict. Instead I build a separate Examined holding only what examineContainer needs: the path, the file name, nothingInside, and the container, taking ex.container if present and otherwise ex.appended. The comment records that the reader opens the file itself, so the content doesn't need to be carried. I fill it before ex.content is cleared and ex is moved into askService.

In the appended case I still emit the program's row. I return early only when there is no container of either kind. After the members are walked, the zip's own summary row would duplicate the file's row, so I skip it unless its Status is "error". That way a zip that cannot be read whole still says so. The maxExecutablesSent counting applies to appended zips unchanged. A test should check that program plus zip yields two rows, the program's "Score:" row and a benign member a.exe. It should also check that a zip behind a long non-executable prefix is still found, and that a bogus end record yields a single row.